When "Verho" is triggered and its curtain picture file is missing, the test expects an exception to come out of the trigger. A user never sees exceptions; the error surfaces as the general error report dialog. The test should check that this report appears, names the missing file, and leaves "Verho" unticked with no curtains.

Right now the test calls verho->trigger() inside a try block. It fails with "no error" unless an std::exception escapes, and then it checks that e.what() names ZedozaVudedAve.JPG. That ties the test to the error leaking out of the action. When the user presses it, the error instead goes to the modal "ErrorReport" message box. The axes-unit test in the modes tests has the same problem, so I am adding a shared fixture helper, errorReportsOf. It runs a timer every 10 ms, and each time it finds an active modal QMessageBox named "ErrorReport" it records the box's text and accepts it, the way the user closes it.

Here the test should require exactly one report and that it contains the file name. It should keep the checks that "Verho" stays unchecked and curtains() stays 0. I still need to confirm that trigger() now routes the error to that report and does not throw, or the helper would never see a box.